The relay benchmark's side-by-side comparison only times round trips sent back to back, alternating between the direct link and the relayed link. On one CPU, each trip also pays for work the previous trip left behind, such as the relay's thread going back to its wait after handing over an answer. So the two links trade leftovers, and the ratios depend on the order of the trips. We also want figures for sparse traffic like chat messages, where each trip starts from an idle system. That is the case that matters most to users.

Today `roundTripSideBySide` builds one echo server and two links to it, one direct and one relayed. A `trip` lambda times a send followed by a receive of a `kMessage`-sized buffer, and the loop alternates the lambda between the two links. It then reports the median and p99 ratios and the relay's CPU time per trip. Because the trips follow one another immediately, a trip on one link can start while the relay is still finishing its previous hand-off. On a single CPU that cost lands on whichever trip comes next, so the figures partly measure interference between the links and not each link's own path.

I want a second variant in which every trip begins only after each thread has gone back to waiting. The simplest way is to sleep for a fixed gap inside `trip` before taking the start time. The sleep then never enters the measured interval, and `state.counters` and the manual timing stay as they are. I turn the existing body into `sideBySide(state, gap)` taking a `std::chrono::microseconds` and keep `roundTripSideBySide` as a thin wrapper that passes zero. That way the back-to-back numbers stay comparable with earlier runs, and I add `roundTripSpaced` with 200 microseconds. I prefer this to adding a benchmark argument, because the two cases read as distinct questions and their names in the output say which one is which. Sleeping outside the timed window also beats subtracting the pause afterwards, because it adds no measurement noise.

The gap has to be long enough for the relay's thread to go back to its wait. 200 microseconds is probably enough given round trips measured in microseconds, but it is a judgement call. A zero gap must skip the sleep entirely, since even a zero-duration `sleep_for` may yield; I guard it with `gap.count() > 0`. The relay CPU counter stays correct because the sleep adds no relay work, though idle wakeups might slightly change it.

I also register the new benchmark with the same `Iterations(kRoundTrips)`, `UseManualTime` and microsecond unit, and update the header comment to mention the spaced variant. The benchmark itself is the test. A spaced run should show ratios that are stable across repeated runs and do not swap when the order of the links changes.